The functions that turn a file's stat timestamps into milliseconds and nanoseconds each repeat the same macOS-versus-other-platforms choice of field, and the two nanosecond ones also repeat the same conversion arithmetic. I want the field choice and the nanosecond conversion in one place each, so a platform fix touches one spot. Results must stay exactly the same. Tests that rely on file timestamps should also tolerate a coarse file clock or a stalled machine.

Today modifiedMillis, modifiedNanos and changedNanos each carry their own `#if defined(__APPLE__)` block that picks st_mtimespec or st_mtim, or st_ctimespec or st_ctim. Both nanosecond functions then repeat the same sum: tv_sec widened to std::int64_t, times 1000000000, plus tv_nsec. I plan to add two small functions to the existing anonymous namespace, one per timestamp kind, each returning a const reference to the right timespec. A third function will do the nanosecond conversion. The two nanosecond functions then become one-liners. modifiedMillis keeps its own arithmetic, tv_sec * 1000 + tv_nsec / 1000000, and only takes its field from the shared accessor. I considered a single accessor taking a pointer-to-member, but the field names differ by platform, so each kind would still need its own `#if`. Two plain functions read more simply. Returning by reference avoids copies, and keeping the cast before the multiply keeps the overflow protection where time_t is narrow.

Since behaviour must not change, the existing tests should pass as they are. The timestamp-based settling tests are fragile, though. The test that a just-written file has not settled should judge it against a clock reading taken before the write plus a margin, rather than the current time, because a coarse file clock may lag a little. The shared-tiles test should expect zero placed tiles only if the directory has not already settled, so a stall of a second or more does not fail it.